The Oti (reducer) dialog keeps the layout of its "Oti.ini" settings file only as hand-written positional code: an ordered list of edit controls, with radio and check lines picked out by index on load and rebuilt in a separate function on save. Nothing records what each line means: no column name, label, unit, or whether it is required or belongs in a description. Other generator dialogs are moving to one shared, self-describing settings layout, and Oti should join them. Reading and writing must stay compatible with existing Oti.ini files, including short ones.

Today `OtiDialog::LoadControls` checks `Info().Exists(kSettingsFile)` and passes `Info().ReadToEnd(kSettingsFile, kSettingsLines)` to `ApplySettings`. That function copies the first lines into the nine edits listed in `kEdits` (W1, W2, P, Q, the stored value, S, the stored angle, L, and the coefficient). Each later line is applied only if the file is long enough. Index 9 is the square-to-square/square-to-round radio, index 10 the four base-point radios, and indices 11 and 12 the mirror and current-layer checks. `SettingsLines` rebuilds the same thirteen lines in the same order for saving. So the layout is written out twice, and it carries no labels, units or column names. Any feature that wants to list or describe Oti's parameters would need a third copy.

The Jyoge, Tuki and AnemoU dialogs are each getting a `SettingsDeclaration`: a file name plus an ordered list of lines. Each line has a column, a label, an optional unit and control, a `ParamKind`, choice values, and `described` and `required` marks. A shared `LoadDeclaredSettings` in the base dialog reads it. I'll do the same for Oti rather than keep `ApplySettings` and add a parallel metadata table beside it. Two tables in step would drift, and having one declaration drive both loading and saving is the whole point.

The declaration has to reproduce the old order exactly: W1, W2, P, Q, stored, S, stored_angle, L, k, shape, base, mirror, current_layer. W1 and W2 are marked required. The dimensional edits and the shape choice are marked described. The two stored fields are `kText`, and the coefficient stays the default kind with no unit. Shape maps "1" and "2" to `kSquareToSquare` and `kSquareToRound`, and base maps "1" to "4" to the four base radios in their old order. Both use the default apply rule, not the `kExact` rule Tuki needs for its shape line, because Oti went through `ApplyRadioText` before. I still need to confirm that the old `RadioText` and `ApplyRadioText` write and read these same "1"-based strings. If they didn't, existing files would load into the wrong radio.

The behaviour at the edges must hold. With no file, nothing changes. With a short file, every control past the end keeps what it shows, which is exactly what the comment in `LoadControls` promises. The shared loader probably does this already for the other dialogs, but I'll check that it stops at the file's length and does not reset later controls. `FillCombos` still runs after loading, as before.

Around this, the header loses `ApplySettings` and `SettingsLines` and gains the `Declaration()` and `Declarations()` overrides. `Declarations()` returns a static one-element vector, since Oti has a single file. I need to check that saving now goes through the base class using the declaration, since `SettingsLines` disappears. `kSettingsFile` and `kSettingsLines` may become unused and should be removed or confirmed still needed. The `DesignWarnings` call only gets reflowed.

Tests should round-trip a full thirteen-line Oti.ini and compare it byte for byte with what the old code wrote. They should also check that each shape and base value selects the intended radio, that "1"/"0" flags set the mirror and current-layer checks, and that a file cut after, say, line 9 leaves shape, base and both checks untouched. A further check should confirm the declaration reports W1 and W2 as required, with their "mm" units and labels.